The main window and the driver-pack selection window currently reach a download manager they don't own, probably a global one. Both should instead take the download manager from whoever creates them. Tests then control its lifetime and can turn off its start-up workers, so a help-submit test does no background downloading or network activity.

Today the fixture creates MainFrm and SelectDriverPackFrm with a plain Application().CreateForm call. Each form reaches its TDriverPackDownLoad on its own, probably through a shared instance that spins up workers at start. That means a test about ticket submission carries a live downloader it never asked for. I want both forms to receive the downloader as a CreateForm argument, so the owner decides which instance they use. In the fixture that is a TDriverPackDownLoad member with StartUpWorkers set to 0 in SetUp, before any form is created. The forms only hold a reference, so the member must outlive them. It is declared ahead of the ScopedNoGui guard and the form pointer, so it is destroyed after them. I'll leave a comment saying this, and that these windows download nothing.

The form constructors and CreateForm overloads have to change too. So does every other caller, including the production startup path, which still needs a long-lived downloader with real workers. The test should pin down that the help-submit flow still works with no workers running.